StepBack and AcceptStation in LevelSection each save and restore the six running sums of both lines by hand, through an indexed array. It is easy to get one slot wrong or miss one. I want the save and the rollback on a failed write done one way, in one place, with nothing else about their behaviour changing.

Today StepBack copies distanceSum, distDiffSum, heightSum and the three right-line sums into a six-element double array before adjusting them. If WriteEvent fails, it assigns them back from saved[0] through saved[5]. AcceptStation does the same when SaveStationData fails. The meaning of each slot rests only on the order of the initializer, so reordering or adding a sum could silently restore the wrong value. I'll add a small named struct, Sums, declared in the class next to a comment on its purpose, alongside KeepSums and PutBack members. Each field has a name, and the ordering lives in a single spot. I'm leaving the interim, stationCount, rollbackCount and error-count restores inline. They differ per caller and aren't sums.

The header gets the struct and the two declarations. The source gets their definitions, and both callers switch over. A test should force the write to fail in both paths. It should then check that all six sums, plus the other restored counters, return exactly to their earlier values.